The volume mesh and the surface mesh Python classes each register, separately and by hand, the same seven per-face and per-point readers: faces, face_tags, face_patches, face_surfaces, face_regions, surface_owners and point_class. Each class also carries its own copy of the helper that binds a no-argument reader. If these two copies ever drift apart, the two mesh types will expose different interfaces. I want the shared readers defined once so that both classes keep an identical Python-facing API, with the same method names and behaviour as today.

Right now each binding file has a local `reader` template. It wraps `bind::method` around a lambda that calls `reading(self, Read)`, or `reading(self, Make)` in the surface copy, and the only differences between the two copies are that template parameter's name and the instance type, PyMesh in one and PySurfaceMesh in the other. Both `register_mesh` and `register_surface_mesh` then list the same seven lambdas. Each lambda reads `r.mesh.faces` or `r.mesh.point_class` through the shared helpers `face_points`, `face_field`, `face_regions` and `point_classes`, or `r.mesh.surface_owners` through `numpy::owned`. Those lambdas are the same text in both places, because both results hold those fields in their `mesh`.

My plan is to move a generic reader into the shared header next to those helpers, with the instance type as a template parameter. Beside it goes one function that registers all seven readers for any `Self`. It derives the result type as `const decltype(Self::result)&`, which probably holds for both wrapper classes. I still need to check that both really expose a `result` member. I'm keeping the per-file `reader` as a thin forwarder instead of deleting it, because each file still binds readers of its own, such as periodic_points, edges and the area view, and those call sites should stay unchanged. The header will need to include `python/bind.hpp`, and `reading` has to be visible where the template is instantiated.

The method names and the `$self` signatures must not change, and on the volume mesh the relative order of registration doesn't matter. A test should call all seven methods on both a volume and a surface mesh and check their shapes and dtypes against what they return today.